When a settings or file writer is killed partway through, say by a crash, a signal or power loss, its temporary file stays beside the target, for example `.desktop.json.pellix-123-….tmp`. Nothing ever removes it, so these partial files pile up in the user's config directory. The next writer should clear out temporaries that earlier writers left behind, including the name forms older releases used. It must not touch a temporary belonging to a writer that is still running, a file the user owns, or a temporary that belongs to a different target file.

Today `replace_file_durably` and `copy_file_durably` on both platforms, and the symlink-placing path, write to `temp_path_beside(target)`, whose form is `.{name}.pellix-{pid}-{random}.tmp`, and then rename it over the target. If the process dies between creating the temp and the rename, the temp stays, and no later step cleans it up. Since each name carries a fresh pid and random part, later writers never collide with the leftover. They just add to the pile.

The fix is to sweep the directory at the start of each writer. Deleting by age would be guesswork. The names already carry the pid of the writer, so I can parse that pid out and ask the OS whether the process still runs. On POSIX, `kill(pid, 0)` does that: it succeeds, or returns EPERM when the process exists but belongs to someone else. On Windows, `OpenProcess` plus a zero wait does it, with ACCESS_DENIED treated as running. I'll put the name parsing in a separate function that returns the owning pid as an optional, so the strict shape rules can be tested without touching the filesystem. It has to accept the current form (pid, a dash, exactly 32 lowercase hex characters), the earlier settings writers' `.pellix-{pid}.tmp`, and the earlier tool copies' `.{pid}-{digits}.tmp`. It rejects wrong hex length, uppercase hex, a non-numeric pid, a bare `.{digits}.tmp`, a wrong suffix, a different target name, and the target itself.

The edge cases are pid reuse and pid 0. A reused pid only means a leftover survives one more round, which is harmless. Pid 0 must count as not running, because `kill(0, 0)` signals the caller's own process group. The sweep is best effort and must never fail the write. A file the user named something like `.desktop.json.backup` has to survive. The call goes in before `temp_path_beside` in every writer, including `put_link_where_seen`.

The tests pin down the name shapes case by case. They also check the end-to-end behaviour. I'll get a pid that is certainly dead by forking a child that exits at once and reaping it. Then I seed that pid's temps in both forms, plus a temp under the test's own live pid, a user file, another target's temp, and the target itself. After `replace_file_durably`, only the kept names should remain.